Exporting a cubic surface whose net has five rows to STEP should write the surface exactly as drawn, without the first row. That row has no knot span and is never drawn. The status line should tell the user the row was left out, so the exported file matches what they saw.

The export tests already loop over cases and check that the status reads "Exportado a " plus the file name plus a per-case note. That pattern tells me the status line is where export caveats belong. A cubic with five rows is an awkward case. Its first row has no knot span and is not drawn, so writing the whole net would not match the picture. The export should write the drawn surface and say so in the note. I still need to look at how the STEP writer handles this case now, and probably adjust it so the dropped row and the note come out together.

The test should build the case directly. LayOutTicks(4, 6) probably gives the five rows. Then set model.surfaceKind to 3, call FijaFunciones and SetKnots, and draw. That needs the knot and surface-kind headers. Answer the file dialog with a path and trigger ExportarStep1. Then check two things: the file is not empty, and the status matches the full note text exactly. The exact match is what makes the note part of the contract.